When the user redoes the final step and the Redo button greys itself out, focus currently lands on the donation table. Focus should instead go to the name box, so whatever the user types next goes straight into a new entry. F1 must keep opening help from wherever focus ends up.

In this test, the user clicks Redo until the last step is replayed. The model list then holds one item and Redo is disabled. Because a disabled control cannot keep focus, some other control has to take it, and right now the table identified by kIdDonationTable does, on the idea that a table with rows is the natural place. That fits poorly with what people do right after redoing: they usually start typing a new entry, and with focus on the table their keystrokes go nowhere useful. So when an undo or redo button greys itself out, the focus hand-off should pick kIdNameBox.

The actual selection logic is probably somewhere else in the focus-keeping code and still needs a look. It may also be worth checking whether Undo greying out should follow the same rule. The test should lock down two things: after the last redo, GetFocus() returns the name box, and routing VK_F1 to whatever has focus still opens the help window. That second check shows the key path keeps working after the focus move.